The simulated board cannot model recovery after a receiving card has been swapped. Every card on a port looks the same, so there is no way to have all cards hold a configuration identity except one freshly fitted blank card. This scenario needs to be configurable per output in the board config, so that recovery logic can be tested against the simulator.

Today SimBoard::attachSendingCard builds one CardChain per port of each unit. It scans config_.outputs for the entry whose port matches unit * FpgaModel::kPorts + p and takes only cards and faults from it. The board config probably already parses identity and replaced per output, defaulting to 1 and -1 as the config test expects, but nothing reaches the chain. CardChain now has setIdentity(identity, replaced), which answers identity searches from that state, so the builder has to pass the values through.

I keep the same loop and the same last-match-wins behaviour, and add locals that default to 1 and -1. These defaults match CardChain's own, so ports with no output entry behave as before. I call setIdentity on every chain right after it is pushed, rather than only when an entry matched, because the call is harmless with the defaults and keeps the code simple. A test should check that the replaced card reads 255 and the other cards read the identity.